On SQLite, the name columns (nom_associado, nom_departamento, nom_funcionario) are indexed and sorted under a collation that only our program registers on its connections. Any other SQLite tool that opens the file cannot write to those tables or check their indexes. Databases upgraded from older versions also carry name indexes that differ from a new database's, and the check accepts them anyway. I want the SQLite file to be fully usable and checkable by plain SQLite tools. Names must keep the same Brazilian order on both engines, older databases must be upgraded to match a new one, and the check must reject databases whose indexes are missing or differ from the schema.

Right now Dialect::byName takes only a column and appends " COLLATE " plus NameCollation on both engines. On PostgreSQL that is an ICU collation created by ddl(). On SQLite it is a collation each program connection registers. The name indexes in indexes() are built from byName, so a SQLite file's indexes name a collation that sqlite3 or any other tool does not have. Those tools then fail on inserts into the tables and on integrity checks. Two more gaps: verify() checks tables and columns but never indexes, and according to the step history, version-1 name indexes were plain and two of the five came without a step. An upgraded database can therefore differ from a new one without anyone noticing.

The fix on SQLite is to express the order with SQLite's own functions. I add a Kind::Name for text columns that hold names. For each such column, two virtual generated columns act as sort keys. NameLowerSuffix holds the name in lower case with its accents; lower() only folds ASCII, so the accented capitals go through nested replace() calls first. NameKeySuffix holds that lowered value with the accents stripped. byName(e, column) then gives key, lower, and the column descending, so that small letters come first. PostgreSQL keeps the ICU collation. I considered keeping a custom collation and only documenting it, but that leaves the file unusable elsewhere, which is the whole complaint. Virtual columns take no room in the table, and the indexes hold the key values.

A few edge cases. SQLite's parser limits expression depth, so the accent table stays short: the Portuguese letters plus a few common in Brazilian names. The key column is built on the lower column rather than re-nesting the whole lowering expression, which keeps the depth at one pass over the table. Kind::Name must behave like Text everywhere else: in the DDL width check and in width(). The PostgreSQL collation creation becomes IF NOT EXISTS, because both ddl() and the upgrade step issue it.

The upgrade takes the free number 4 between steps 3 and 5. It drops all five name indexes if they exist. It then creates the collation on PostgreSQL, or adds the two generated columns with ALTER TABLE ADD COLUMN on SQLite. Finally it recreates the indexes through indexDdl, so the result is written the way a new database's is.

Verification gains verifyIndexes. It reads pg_indexes or sqlite_master and requires every schema index to exist. On SQLite the stored statement must equal indexDdl exactly, because SQLite keeps the text it was given. PostgreSQL rewrites definitions, so there I compare the COLLATE clauses in order, which is where the order of names shows. Indexes the administrator added are ignored. Column checking must also accept the generated keys. tableColumns probably does not list them, so on SQLite I read pragma_table_xinfo where hidden > 1.

Every byName caller now has to pass the engine. Tests should pin down several things. verify must report a missing name index, and a name index recreated without the order, with the exact messages. Upgrades from version 1 and version 3 must list their steps and end equal to a new database in columns, generated ones included, and in indexes. A SQLite database that is new, or upgraded from version 1 or 3, must be writable and checkable through the raw sqlite3 API with no collation registered. Dumps that used select * should name the schema's columns instead, probably so the generated keys stay out of the comparison.